In the resource gathering form, the "刷新" (refresh) button can stay disabled for good. It waits for its cooldown and for the current gathering to end. If the cooldown runs out after the progress bar is full but before the gathering result arrives, the button stays disabled after the result comes in. The player then cannot refresh. Once the gathering has ended, the button should be enabled again and read "刷新", whatever the result.

The refresh button waits on two things: its cooldown timer (`refreshCooldown`) and the end of a gathering. The likely cause is ordering. When the cooldown's last timeout fires, the gathering is still running, so that timeout leaves the button disabled. When the gather reply arrives later, that path probably only re-enables the button if the cooldown is still counting, or it leaves the button to the timer. Either way, nothing re-enables it. The fix belongs where the gathering ends. After the result has been handled, the button should become enabled and its text reset to "刷新", whenever the cooldown is no longer active. I would check the reply handler rather than make the timer keep ticking while gathering, because a gathering result can take any amount of time. The re-enabling must happen on every exit path: a normal result, "-1", "-2", and an empty reply. Error branches often return early, so I need to check each one.

The test should drive each of those four replies. For each, it clicks refresh, selects a row, sends the saving reply "200", and ticks the bar to full while `gathering()` is still true. It then fires the cooldown timeout enough times that the timer stops. The button must still be disabled at that point. After `onGatherReply`, `gathering()` must be false, the button enabled, and its text "刷新".